Ghostscript version lookups always keep their remembered result in the user's temporary folder, which the lookup works out for itself. That makes it impossible to point a run, or a test, at a different place. The job already has its own idea of where it keeps what it has learnt. The version lookup should use whichever folder the caller gives, and when no folder is given it should only remember the version for the current run. Job code and tests should then decide where the version is cached.

Today ReadGhostscriptVersion calls UserTempFolder() itself, inside a try/catch. If that call throws, it falls back to an empty folder, so the version is remembered only in the run's GhostscriptVersionCache. FindGhostscript and RunGhostscript reach this lookup without any say in where the cache lives. The job, meanwhile, keeps its folders in its context (context_.folders), and temp file names are moving to take those folders too. The hidden global lookup is the odd one out. Tests also cannot give the version cache a folder of their own.

I'll give ReadGhostscriptVersion, FindGhostscript and RunGhostscript an explicit cacheFolder string and pass it straight down to versions.Version. An empty string keeps the current meaning of "no persistent cache, remember only for this run". I considered passing the whole folders object instead. A plain path is narrower, matches what GhostscriptVersionCache::Version already accepts, and lets tests hand in any directory. The try/catch goes away. If there is no temporary folder, that becomes the caller's concern when it resolves the folder. On the Job side, a small CacheFolder() helper returns context_.folders.UserTempFolder(). The lambda that runs Ghostscript for backgrounds captures that path by value, so it doesn't depend on the job later. Render, Append and the image step pass it on, and WritePdfParameters probably needs it too for fonts. The header comments must say "" means none.

The tests should call through RenderWorld's CacheFolder(). They should pin down that a second GhostscriptVersionCache finds the version in that folder without running the program again. They should also check that a replaced program is asked again, and that non-programs still give 0.